The random walk over the main window never meets a score whose part names use letters that no score-file code page can hold, so it never checks what the timer's auto-save does with such a score. It should now and then rename a part that way and let the auto-save come due. It must never write "?" in place of a letter, and the renamed document must stay modified with its file untouched. The walk's undo check also misjudges stretches that begin while a text is still being edited. Finishing that editing changes the score, for example by giving notes velocities from an inscription, so the check must not start a stretch from that midway score.

Today Follow starts a new undo stretch whenever the old one no longer holds. It records the depth, the music bytes and the step before that depth, even if a text is open for editing in one of the document's views. Check ends the editing only in one narrow case: the main QSWindow is editing an item that IsEmptiedText calls empty. An editing's steps keep acting until it ends. The typing that follows belongs to it, and an inscription's words give the notes after it their velocities only when it ends. So a stretch taken in the middle of an editing records a score that no undo ever returns to, and the undo check can fail on a correct program.

The fix is to start every stretch with no text being edited, and to take the score in Check as its editing leaves it. The undo in Check would end the editing first anyway. I pull the condition out into StretchHolds, and I add EndTextEditing, which ends the editing in both the QSWindow and the SecondView side editor, if the document has one. The old code only looked at the main view. Follow calls EndTextEditing just before it records a new stretch. Check calls it every time, not only for emptied texts, and then clears the stretch if it no longer holds. This keeps the emptied-text folding that Follow's comment describes, and it also covers the velocity case.

The new step, AutoSaveOfLettersTheFileLacks, gets its own generator, autoSaveRng_, seeded from the walk's seed like the other generators. That way the existing sequences of the walk do not change. It runs on roughly one step in thirty. It skips when there is no active editor, when playback is running, or when the score has no piece or its first piece has no part. It names a random part of the first piece with one of a few Greek or Japanese names and marks the document modified. A rename is no undo step, so the stretch has to start afresh. If the document has no native file of its own, it gets a fresh .sfd name in the walk's directory, so there is a real target for the auto-save to refuse.

To make the auto-save come due, I turn AutoSave on through Settings.Set and later restore the user's value. I move the app clock forward with SetAppClockForTesting, call TMainTimer, and put the clock back with nullptr. The offset, autoSaveClock_, grows by an hour on every call. Each call's time then lies after the previous one, probably well past any auto-save interval. A fixed offset could fall behind a time the timer has already recorded.

The checks compare snapshots of every .sfd file in the directory taken before and after the timer. The renamed document must still be Modified(). Its file must be absent both times or byte-for-byte the same. The timer may save the other documents. For each of their files that is new or changed, I read it back with TQSScore and compare the part names piece by piece, within the counts both scores share, so any "?" written for a letter shows up.

The refusal reports itself in a message window that does not hold anyone up. I close any visible non-modal TFMessageBlock so the rest of the walk's steps are not disturbed. The step runs after NamesAcrossALanguageSwitch, with a HasFailure return both before and after it, like its neighbours. Exactly how the refusal is worded is left to the dedicated document-files test.